A process that forks while the store has background checkpointing going can leave the child hanging on index locks it inherited but never holds, or let the parent fold in and delete a log the child still writes to. Forking at any point, including mid-checkpoint on the background thread, should be reliable for both processes.

Today the checkpointer keeps its own fork gate, with a mutex, a count of active checkpoints and a forking flag. The gate is hooked into fork through pthread_atfork, and NoFork wraps the inline checkpoints in after_commit. The VFS's g_files_mu is also held across fork. I am moving the gate into a shared fork_gate module so the VFS can close its files lock after the gate, and in the child take the shared locks SQLite's record claims. after_commit then uses StoreCall in place of NoFork.

The background thread also has to stop at the gate, and the checkpointer's state should say when it does. So I add fork_waits_, guarded by sync_->mu like the other thread flags. It probably lets the owner or a waking commit tell a thread parked for a fork from one that is busy or gone, so nobody waits on it the wrong way. I also note that the owner, not the thread, closes Sync::conn once the thread has ended. Tests should fork during a background checkpoint and check that the child's connections do not hang, that the parent's last close keeps a log the child still uses, and that the thread resumes after the fork.